Taskvane doesn't bring up its OPC server yet. The spot in start-up where it belongs is still empty, so OPC clients cannot reach the tasks, and the "/regserver" and "/unregserver" switches do nothing. The program should start the server with itself and let the main window show whether clients are connected. It should honour the registration switches and then exit, with a clear error on failure. If clients are still connected when the user closes the program, it should ask before ending; Ctrl+C in a terminal should not ask. No client request may reach tasks that have already been freed.

Today main takes the single-instance lock, creates the application and the session-signal handler, and builds TagsList and TasksList. Where the OPC server belongs there is only a comment promising it. Then it makes the main window, runs the event loop, stops planning, deletes TasksList before TagsList, logs the stop record and closes the log. The interrupt handler stops planning and quits, and nothing records that the quit came from an interrupt.

I construct OpcServerModule as the very first thing in main. Its vendor and description texts have to be taken before any language is loaded, and it is the object the registration step asks for its registration data. Right after the lists exist comes the registration step. UpdateOpcServerRegistration reads the start mode from the arguments without the program name, together with UserSettings() and opc.Registration(UserSettings()). When it reports that the run was a registration run, main ends with EXIT_SUCCESS. A std::runtime_error from it is logged and also printed to stderr, because a registration run is typically started from a console where nobody reads the log, and the program then ends with EXIT_FAILURE. Both early exits must free the lists and stop the log. The same deletion is needed at the normal end, so I move it into FreeTaskLists. That keeps the order, tasks before tags, in one place, since freed tasks remove their tags from TagsList.

After registration I hook client connection changes to MainForm->SetOpcClientConnected and start the server with the user settings and the system clock. Requests are served on this thread's event loop, so none can arrive before the window exists. I keep the null check on MainForm anyway because it costs nothing. Once the form exists, its InvalidateNamespace member gets the global ::InvalidateNamespace, probably the function that tells connected clients the item tree changed when tasks change. I still need to check that it is declared where main can see it.

Ending needs care. After exec returns, connected clients would lose the program silently. So while OpcClientCount is above zero and ConfirmEndWithOpcClients() says no, I run exec again. Planning stays stopped, because the window's close already stopped it. An interrupt must not block on a dialog, so the interrupt lambda now sets a local flag captured by reference before it quits, and the loop checks that flag first. Another way would be to ask inside the window's close handler. But the count belongs to the server module, and Ctrl+C does not go through the window, so asking in main covers both paths with one rule.

At the end, opc.Stop() must come before FreeTaskLists, so that a client request cannot arrive between freeing and exit. Planning is still stopped first, as before.

Other code moves with this. The test sandbox writes an endpoint on port 0, so test runs never collide with each other or with a real instance. It also gains Start with arguments so tests can pass the registration switches. The admin tool gains an opc command for the endpoint and listen address. Tests should pin down these behaviours:
- a run with "/regserver" exits successfully without showing the window;
- a failing registration exits with failure and prints its message on stderr;
- an interrupt ends the program even with a client connected;
- a normal run still writes the stop record after the server has stopped.